When a format in the price list has no layflat limit, the assistant still returns a maximum layflat count. It falls back to 2147483647 and shows that number to the user. Unlimited formats should produce no notice at all, just as formats marked nolayflat do.

MaxLayflatNotice reads the unitprice section for the format. If nolayflat is "1" it returns nullopt. Otherwise it returns whatever maxlayflat holds, with the default "2147483647". A format that the list never limits therefore comes back with that huge sentinel, and the caller probably builds a notice from it. That notice is meaningless. The catch block already treats an unreadable list as "nothing to tell".

I'll read maxlayflat with an empty default and trim it. An empty value then means no limit, and the function returns nullopt. I prefer this to comparing against the sentinel string, because an absent key and a blank or whitespace-only value both fall out naturally. A set value is returned trimmed.

Tests should pin four cases: a format without maxlayflat gives nullopt, a blank value gives nullopt, a real value comes back trimmed, and nolayflat=1 still gives nullopt.